Some of the test sources are not laid out the way the project's formatter lays them out. There are misaligned trailing comments, over-long signatures and calls, and lambda arguments wrapped where they would fit on one line. A formatter check or a reformat-on-save then churns these files and buries real edits in noise. The test code should match the formatter's output with no change in behaviour.

In this test fixture, three spots drift from the formatter. The trailing comment on m_goAhead does not line up with the one on m_whileAsked below it. The addDestination helper has a declaration too long for the column limit, so the formatter wants the return type MIDIEndpointRef on its own line and the parameters indented under the name. In waitForRunEnd, kWaitMs is wrapped onto its own line when it fits after the lambda. Logic, default arguments and the wait condition all stay exactly as they are. The only change is whitespace and line breaks.

I am doing the same pass across the sibling test files. That covers the stress test, the document lifecycle test and the update run test, where long addDestination/addSource calls and case tables get rewrapped and using-declarations get sorted. It is cleaner to run the formatter than to hand-edit, so the result is what the check expects. No new tests are needed. The existing suite should simply still pass, and the formatter run over these files should leave them unchanged.